The data watch shows every byte of the radio image. That includes the eight bytes at 1024 to 1031, which hold the password for the embedded messages. The password should never appear in the hex table, in the change log, or in the detail pane. Those bytes should show as "**" everywhere. The byte at 1032 and beyond should still show normally.

Separately, the detail pane is hard to read. The binary value breaks across two lines, and neither value says what it is. Each value should sit on one line, with a "Decimal:" or "Binary:" label in front of it.

Today `CDataWatch::MakeEntry` builds three texts for a changed byte. The `line` and `decimalText` come out as "$E.0x1B4:08->04". The `bitsText` has a "\r\n" inside it, so the new value lands on its own line: "$E.0x1B4:00001000\r\n->00000100". `Detail()` then joins the decimal and bits texts with another "\r\n". The pane therefore shows three lines for two values, and none of them is labelled. `CellText` formats every byte of the image as hex, whatever address it is at. So the password bytes at 0x400 to 0x407 show in the table, the log line and both detail forms.

I want the masking to live in `CDataWatch` itself, not in the view. That way `MakeEntry` and `CellText` both return "**" for those addresses, and no caller can forget it. For a masked byte, the line, decimal and bits texts should all be "$E.0x400:**->**". The old and new values are both hidden, because either one could be a password character. The table cell becomes "**".

The range is inclusive at 1024 and stops before 1032. I want cases at both ends, 0x400 and 0x407, and the first visible neighbour, 0x408. That byte should still read "41->42", "65->66" and "01000001->01000010". In the table that is row 65, columns 1, 8 and 9. In the view, setting 'X' at 1032 should show "58" and a decimal "->88".

For the detail, I drop the embedded break from `bitsText` so each value fits on one line. `Detail` will take the two labels as arguments rather than hard-coding English, and produce "Decimal: …\r\nBinary: …". The view reads the labels from settings through new `DataWatchText` keys, with "Decimal:" and "Binary:" as fallbacks. I also switch the detail editor to no-wrap so a long value scrolls instead of folding. The view test that expects the old three-line detail needs updating to the labelled two-line form.

The unit tests should pin down the masked texts at 0x400 and 0x407 and the unmasked 0x408 in all three forms. They should cover the exact `Detail` output with labels, and the "**" cells at row 65, columns 1 and 8, beside "53" at column 9. A view-level test should write eight password characters and check all eight log lines and cells. For each of those lines, the detail should contain exactly four "**" and no colon followed by a digit, so no number leaks through the label formatting.